Every field read or write on a case row looks the field up by its name string. Hot paths that touch the same fields on many rows repeat that search on every call. Field access should be able to reuse a lookup already done for the built-in fields. Fields of one's own traits must still resolve correctly as they are declared and dropped.

Today the CaseRow interface takes a std::string name in FieldIsNull, FieldAsInteger, FieldAsText, FieldAsFloat and the SetField* methods. CaseTable, DetachedRow and TDataSource all go through FieldIndexOf, which calls FindCaseField on each access. I am switching the interface to take a FieldKey. FieldIndexOf returns the column the key has remembered, if any. Otherwise it looks the name up and remembers the column only when the index is below BuiltInFieldCount(). Fields of one's own traits can come and go, so caching their columns would be unsafe. Error paths still report the plain name through FieldNotFound(field.Name()), and TDataSource still refreshes by field.Name().

This test fake, FakeRow, overrides the interface, so its signatures have to follow or it stops compiling. Its storage stays keyed by name, so it just reads field.Name() and the Write/Slot calls stay as they are. The out-of-line definitions of FieldAsInteger, FieldAsFloat, SetFieldFloat, SetFieldText and SetFieldNull further down this file probably need the same parameter change too. Tests should check that a built-in key resolves the same column on reuse, and that a key naming a field of one's own traits resolves afresh after that field is redeclared.